There is no way to run the software rasteriser under a model device's sampling rules. Users want to choose a device named "model:KEY=VALUE,..." whose knobs select those rules, so that sampling can be compared against a model's behaviour. Bad knobs should be refused when the device is selected, not later.

Today MakeSamplerSetup picks one QuadKernel per draw, and every sampler the software renderer builds follows the device's own rules. The tunables include filters, mip and address modes, anisotropy and vector width. To sample differently for a model device, the kernel needs the model's knobs at draw time. The natural place is SamplerSetup itself, so I give it a pointer to a forward-declared ModelKnobs, null for the ordinary path. That keeps this header from pulling in model_sampler.h. The renderer takes an optional ModelKnobs and calls MakeModelSamplerSetup when one is set. The in-place direct path works from SamplerSetup through SamplesInPlace and PickInPlaceKernel, and nothing tells it about the model. So when the model pointer is non-null it must be refused, or it would quietly skip the model kernel.

Device selection also changes. FindDevice maps names that IsModelDeviceName accepts to a new "model" kind. SelectDevice now parses the knobs up front, so a malformed name is refused with the parser's error. The unknown-device message also documents the model:KEY=VALUE,... form. The pointer in SamplerSetup must outlive each draw. It probably points into the renderer's model_ member, and that needs checking.

Tests should pin down three things: a model draw never takes the direct stage, bad knobs fail SelectDevice with the parser's error, and plain renderer output stays as it is.